The terminal has no way to keep a record of a session. Commands sent and lines received appear only in the window, and nothing can go to a file for later study or for a bug report. I want a traffic log that the user can start and stop from the File menu, or turn on from start-up with a `--log FILE` option. It should append each command and each received line with millisecond timestamps. The status bar should show when a log is running, and the user should be told when the log cannot start or stops on its own.

This file holds the user-facing strings of the terminal, grouped by where they appear. It already has entries for the main window's messages, such as the history and port settings that could not be saved. The dialog currently has only the console as a sink on the link. Sent commands reach the reader from several places: OnSendCmd, the typed text in OnReceiveEditChange, and probably the operations path through the send callback. Every one of those places has to report to the logger, not just one of them. I will add a traffic sink next to the console and keep its texts together in a new group in this file. Those texts are the two menu labels, the save-dialog title, the filter and the proposed file name, the status-bar prefix, and the error prefixes.

A log can stop itself after a failed write, or because the disk falls behind and lines are dropped. So RefreshStatusBar has to follow the log's path and switch the menu text and the status label back. Failures come from the writer's thread, so the error box is posted to the UI thread. Starting on something that is not a regular file needs its own message. Tests should cover a few things. The menu text should toggle. The status label should show the file name and should hide when the log stops. A start failure should give the "could not be started" box. The --log option should return exit code 2 on a path it cannot use.